The test fixture's real OpenGL device is created single-threaded, but the engine creates it multithreaded. Tests that load textures through an asset manager, with uploads happening on a loader thread, need the device set up the way the game sets it up. Only the fake device should stay as it is.

At the moment the fixture builds its TDxDeviceSettings with behaviorFlags set to GFX_CREATE_HARDWARE_VERTEXPROCESSING alone, for the fake and the real renderer alike. The engine creates the OpenGL device with the multithreaded flag. With an asset manager present, its loader thread uploads textures in a context of its own. Another test fixture now emplaces a TAssetManager in SetUp so animation files load as they do in the game. Those loads probably need the device to be multithreaded, otherwise the loader thread has no context of its own to upload into.

I add GFX_CREATE_MULTITHREADED only when fake is false and keep the hardware vertex processing flag in both cases. The fake device does no real uploads, so I don't see a reason to give it the flag. I will write a comment explaining why the real device is multithreaded. A test should check that textures loaded through the asset manager on the real device come out usable, and that fixtures without an asset manager still pass.